Get Feature Data of Captured FP, Verify Downloaded Feature with Captured FP and Identify Downloaded Feature with Captured FP freeze the window while the module waits for a finger. Their packets are sent and answered on the dialog thread, so nothing repaints and FP CANCEL cannot be pressed until a finger is placed or the module times out. Verify also pauses the window on purpose before enabling FP CANCEL. All waits for the module in these three commands should leave the window responsive, with the same packets, results and disconnect behaviour. After Identify reports "downloaded", its verdict must still be received and shown correctly.

Today OnGetFeatureData calls SendForTemplateSize, which calls SendCommand on the dialog thread. That call does not return until the module answers, and the module answers only after a finger is captured. OnVerifyDownloadedFeature sends its command the same way. It then hands the data packet to the worker, but it sleeps 200 ms on the dialog thread before enabling m_btnFpCancel. OnIdentifyDownloadedFeature is the worst: it sends the command and both record data packets itself, with SendCommand and SendDataPacket, and checks OFF_RET after each. Any of those waits can block the event loop for as long as the finger takes.

I can't simply move each handler onto a worker. Between the exchanges the handlers change m_strResult, call UpdateData and Invalidate, and enable or disable buttons, and all of that belongs on the dialog thread. Pumping events inside the handler would invite re-entrancy from other buttons. So each handler becomes a chain of steps. The dialog thread prepares g_PacketBuf and starts a worker through StartWorkerStep. The worker's WM_COMMAND_DONE then resumes the next member function with the ok flag, instead of going to the display. This keeps the existing rule of one worker at a time, and g_PacketBuf stays owned by the worker until its WM_COMMAND_DONE arrives. I split SendForTemplateSize into TakeTemplateSize, which takes a result the caller already has, plus a thin sending wrapper that other handlers keep using. The repeated checks (disconnect on failure, ShowResult on a nonzero RET) go into AnswerAccepted. Each step that builds a record packet recomputes recordBytes from g_nTemplateSize, because the local no longer survives between steps. The 200 ms sleep becomes EnableFpCancelLater, a single-shot timer.

Several edge cases follow. The answer may arrive, or the worker may be ended, before the 200 ms run out. So the timer remembers the worker generation, which now counts up in StartWorkerThread under m_workerMutex, and it enables FP CANCEL only if m_bWorkerBusy is still true and the generation matches. If a worker is ended by a disconnect or a closed dialog, the step it would have resumed has to be forgotten: m_pResumeStep is cleared, and EndWorker also clears it when the worker cannot start. WM_SHOW_PROMPT messages posted by an ended worker must be dropped the way AcceptCommandDone drops its WM_COMMAND_DONE. That means PostPrompt carries the generation in lParam and AcceptPrompt checks it, while lParam 0 is always shown. The header and the hand-over notes in the worker file need updating to match.

Identify's last step also needs care. After the second data packet the module answers either with the verdict, when a finger is already down, or with "downloaded". In both cases I call ShowResult and enable FP CANCEL only when RET is 0. On "downloaded" the display then probably starts a receive-only worker for the verdict. CommandThread currently uses ReceiveAck for that, but the verdict is a response data packet, so for CMD_IDENTIFY_DOWNLOADED_FEATURE_WITH_CAPTURED_FP it must use ReceiveDataAck, just as Get Feature Data already receives its own data phase there. It's worth confirming that ShowResult really leads to that receive-only path for this command.

Get Feature Data keeps its final StartWorker. The response stays in g_PacketBuf, so the worker sends nothing, receives the data phase and posts WM_COMMAND_DONE for the display. Once the step pointer is consumed this must go to the display and not back into a step, which the implementation of StartWorkerStep and the WM_COMMAND_DONE handler should guarantee.

For tests, the simulator's data-phase test should pin down the protocol fact the fix relies on. When no finger is on the sensor and the second feature is answered with PROGRESS_DOWNLOADED, a following ReceiveDataAck for Identify must succeed and yield Ok(1), the automatic capture matching the first feature. Worker-level tests should also check three things: a stale prompt is dropped after EndWorker, the delayed FP CANCEL stays disabled when the answer came first, and a failed exchange in any step disconnects without resuming further steps.